When debug mode is on and the settings file holds bad values, the complaints about those values are written to the log before the "OZR Ruriv successfully started." line. That line is meant to open every run's log, so anyone reading or parsing the log finds the run's start in the wrong place. Also, the settings problems should sit right after that start line and before the empty separator line, where they clearly belong to the run. The start-up test should also check this order, using a settings file with a value that cannot be read.

Today `frmMainForm::Form_Load` turns on `DebugOutputOn` when `Settings.DebugMode` is set and, inside the same branch, immediately writes every entry of `SettingsLoadNotes` to the log. Only after `ApplyHookSettings()` and the `ended_` check does it write "[frmMain]: OZR Ruriv successfully started." and then an empty line. So any note about the loaded settings comes before the start line. The settings are read before the log exists, and the notes are kept for later, which is right. They are just replayed too early.

The fix is to move things around in `Form_Load`. Switching on the output stays where it is. After `ApplyHookSettings()` I write the start line, guarded by `!ended_`, then the notes, and only then return if `ended_`. The empty line and `StartTimeSync` follow as before. I place the start line after `ApplyHookSettings` on purpose: the hook library may write its own lines there, and the start line should be the first of the program's own lines. Writing the notes outside the `DebugMode` branch should be harmless, because `DebugLog` probably only writes when `DebugOutputOn` is set. I still need to check that. With this order, when start-up ends early the notes are still logged even though the start line is not, which seems right: the problems may explain the early end.

In the startup tests, the existing check slices the log by hand with `find`/`substr`. I'll add a small `LogLines` helper that splits the log on "\r\n" into whole lines. Text after the last CRLF is dropped, which is fine for these tests. I'll rewrite the existing debug-mode test with the helper: it asserts at least two lines, that the first holds the start line, and that the second ends with the empty-message tail `" > \""`.

The new test writes a settings file with `AlwaysOnTop=maybe` under `[Float Window]`, together with DebugMode on. It should pin the exact order: line 0 is the start line, line 1 contains the `[LoadSettings]` note naming "AlwaysOnTop", the section "Float Window" and the value "maybe", and line 2 is the empty line. The checks of lines 0 and 1 print the offending line, so a failure shows what came instead.